The alarm sound is only found when alarm.wav sits right next to the program. That is true in a build folder but not in an installed layout, where data files go in a share directory. There the alarm file is missing, and the program falls back to beeps even though the sound is installed. The alarm should also be found in the installed data folder relative to the program, and in the system's data folders under kelvor/alarm.wav. When a user asks for it, the program should also be able to report which file it chose and whether that file is playable.

Right now defaultSoundFile simply joins applicationDirPath with "alarm.wav", so the lookup only works in a build tree. An install puts the program in a bin directory and the data in share/kelvor, so the wave is never beside the executable. isPlayableWave then rejects the path, and the player uses its fallback. The cause is the single hardcoded location, not the player.

I want an ordered list of candidates. First comes the file beside the program, so builds keep working. Next is ../share/kelvor/alarm.wav relative to the program directory, which covers a relocatable install. Last is whatever QStandardPaths::locate finds under GenericDataLocation for kelvor/alarm.wav, which covers distro installs under the system data dirs. locate returns an empty string when nothing matches, so that entry goes in only when it is non-empty. The first candidate for which QFileInfo::exists is true wins, and I pass it through QDir::cleanPath so the "../" does not leak into what the user sees. If none exists, I return the first candidate unchanged. That keeps the earlier behaviour for that case, and the constructor then reports the file as not playable as before. Putting the search in defaultSoundFile, not in the constructor, keeps explicit paths untouched. The header comment has to describe the new order.

Because finding the file is now less obvious, I add a logging category, kelvor.sound, that is quiet by default (QtWarningMsg). With it switched on, the constructor prints an info line with the path and, when the file is not playable, a "(not playable)" marker. A test should pin down that the file beside the program wins when both exist. It should also check that the share fallback comes back cleaned, and that the beside-program path is returned when no candidate exists.